The consistency checks count money in whole cents. The invoice check compares the paid amount against the prepayment plus the journal's settlements, and the frozen-period check compares journal movements against the frozen ones. The rest of the program now works with amounts finer than a cent. So a difference smaller than a cent slips through unreported, and the amounts in the fault messages are cut to two places. The checks should count and compare amounts at the same precision as the rest of the program. Their messages should show those amounts exactly, so a reported mismatch can be traced.

Today `DocumentIndex::loadInvoices` uses `isStorableAmount` from `records/amount_limit.h` to test each invoice's paid and prepaid amounts. If both can be stored, it turns them into `std::int64_t` cents with `amountCents`. `checkAgainstJournal` then tests `paidCents != prepaidCents + settledCents` and formats all four figures with `centsText`. That helper, defined in this file, always prints two fraction digits after `numberFormat().decimalSeparator`. The frozen-period scan in another file uses the same pieces: cent fields, `amountCents`, and `centsText` for its message. Elsewhere, posting now measures imbalance in units of 0.0001, and discounts are rounded to the system decimals through a `Money` type in `record-store/money.h`. These checks are the odd ones out. Converting to cents throws away digits the rest of the program keeps, so two amounts that differ only below a cent compare equal here.

I don't want to widen the integer to a finer fixed unit inside this file. That would leave two parallel money representations and another ad hoc formatter. Instead I'll hold the paid, prepaid and settled figures as `Money`, built with `Money::of`. I'll gate them with `Money::storable` in place of `isStorableAmount`, compare with `Money`'s own operators, and format with `FormatMoneyExact`, which probably prints every digit the value holds. `centsText` then has no reason to exist. I'll delete it along with the `amount_limit.h` include. Its declaration in a header and its use in the frozen-period message have to go as well. That scan moves to `Money` fields (`frozen`, `journal`) at the same time. Whether `amount_limit.h` can be removed entirely still needs a look.

The invoice state struct behind `DocumentIndex` needs its fields renamed to `paid`, `prepaid` and `settled`. Wherever the settlements are summed from the journal must now add `Money` values instead of cents. The `uncountable` path stays as it is: when an amount isn't storable, nothing is converted and nothing is compared. Negative values also need care. `centsText` handled them explicitly, and I should confirm the new formatter prints the sign the same way.

A test should build an invoice whose paid amount differs from prepaid plus settled by less than a cent and expect a `kPaidAmount` fault. Its message should carry the exact figures. An exactly matching invoice must raise no fault. An invoice with a non-finite amount must stay unflagged. A frozen-period case with a sub-cent difference should be reported in the same way.